The colour-band panel's tests all build the whole main window just to reach one panel. Each test pays for every other panel, any failure could come from window wiring rather than the panel, and the panel's behaviour cannot be checked without the window. I want the colour-band tests (bands to value, value to bands, messages, clearing, overflow, standard values, the three-digit marking and saving records) to run against the panel built on its own. The few checks that really concern the window, like which bands it opens on and the marking kept between runs, should stay on the real window.

Today every test here starts with a MainWindowHarness and calls open(). That builds the full TFormMainApplication, and the test then reaches ComboResCol1..5, ResValue, ResStandardValues and the rest by object name. The helpers select, typeInto, bands, swatchColour and bandState all take a MainWindowHarness&. The same pattern appears in the three-digit precision tests, in the record-file save tests, and in the shared series/parallel checks, which open the window themselves through guitest::openOnPanel.

The calls the tests make are find<T>(name), field, text, type, click, and the boxes and files fakes. None of these need the window, only something that can host the panel, find children by name and stand in for message boxes and file dialogs. So I will build the tests on a harness that constructs a ColourBandPanel in a host widget and gives it the same interface. The helpers that only ever see the panel will take the common PanelHost&. That is better than templating every helper, because it states what they need. bands is the exception. The file still keeps one check through the real main window, the bands the panel opens on there, and that check and the panel tests both call bands. I will template bands on the harness type rather than force MainWindowHarness into PanelHost. The precision file does the same, because its "marking kept between runs" test must reopen the real window with settings in place.

I considered an alternative the code suggests, which is to keep openOnPanel and just switch the window's page. That still builds everything, so it would not isolate anything. The series/parallel header goes the other way. Its checkCalculation, checkIndependence and checkClearButton stop building a window and take a PanelHost& for a panel already built and shown, leaving construction to each panel's test. typeAll then uses h.type directly instead of guitest::enter.

The riskiest test is typedNameChangesBandOnlyWhenWhole. It types one key at a time into a focused line edit, so it needs a real, exposed top-level window. Before, it called w.show(), waited with qWaitForWindowExposed and called w.activateWindow(). With the panel alone, the harness has to show its host and wait for exposure, which I will verify as QVERIFY(h.show()). Activation then goes through h.host(). If the host is not a proper top-level window, focus would fail and the test would pass or fail for the wrong reason.

Several tests rely on the panel's starting state rather than setting it up. Examples are the two-digit radio being checked, the tolerance text that clearAllKeepsBands reads first, and the opening 1.2 ohm value behind the expected E12/E24/E96 text. These expectations held when the panel lived in the window, so I need to confirm that a panel built on its own opens with the same defaults and does not depend on the window to initialise them. The record-file tests use h.files.choose and h.boxes, so the panel harness must carry the same fakes and the panel must take them from its host rather than from the window. The comma-locale cases should behave the same because they set locale independently of the harness, though I will look at that once.

For testing, the aim is that every existing assertion, whether a value, swatch colour, picture, message box or written record line, passes unchanged against the panel alone. I will keep one test through the real main window that pins the bands it opens on, plus the precision test for the marking kept between runs. Together they catch any wiring the window adds that the panel tests would no longer see.